The window's tests leave two risky click sequences untested. The first is a burst of clicks on the start/stop button that lands before a stopped run has handed on its log. Today only a single stop followed by a start is covered. The second is a click on "?" that is waiting just as a run with an empty target finds it. In that case two message boxes compete and the log must still be handed on exactly once. Both sequences should be covered so that timing regressions show up. The code that answers message boxes in these tests should also be usable by other test programs.

Today the test file has its own helper, answerNextBox. It starts a timer that polls every 5 ms for a modal QMessageBox. When it finds one, it stops and deletes itself and records the box as "title|icon|text". It then runs an optional callback while the box is still open and accepts the box. The helper is good, but it lives in an anonymous namespace, so no other test program can use it. I want to move it into a small shared header, answerbox.h, include that header here, and keep the behaviour the same. The header will need the QApplication, QMessageBox, QTimer and functional includes. I still need to check whether this file keeps using those includes on its own.

startWhileAStoppedRunFinishes currently runs one fixed sequence 30 ms into a run. It clicks once to stop, reads the count, and clicks again to start before the first run has handed on its log. A later click is scheduled 50 ms out, and the test expects two shell hand-offs sized three bytes per counted letter. A single stop/start pair does not show what happens when clicks pile up while the stopped run has not yet regained control. I will make the test data-driven with a click count: 2, which matches the old case, and 10. Both counts are even, so the button must still read "Stop" afterwards. I now read firstCount after the whole burst. This relies on the count still being the first run's, because none of the clicks lets that run continue. The existing comparison of shell sizes and the idle and log checks then show whether any of the extra restarts produced a stray hand-off or a stray run.

The second gap is help arriving at the moment the target is found. If I clear Text1, the run's target is empty and it is found at once. I queue a click on Command2 with a zero timeout and then click Command1. Which box appears first, "Hilfe" or "Gefunden!", depends on when the run next processes events. So the test should not fix the order. I compare the two recorded titles as a set.

Answering two boxes needs care. One poller stops after its first box. So the first answer's callback arms a second answerNextBox while the first box is still open, and whichever box comes next gets answered. If a box were left unanswered, the test would hang instead of failing, which is why both must be caught.

Beyond the titles, the help test should check that the shell opened the log exactly once. It should also check the end state after a found run: the test expects laufend to be set and the log to be empty. The older emptyTargetIsFoundAtOnce test probably checks the same state without the help click in the way. Both new slots go into the private slots list next to the related tests.